The test harness always replaces the game's grid generator, level source and level-menu hook with fakes. That leaves no way to test the game with its real parts. The game now owns its generator, level bank and file menu, so tests need to drive that real wiring against a chosen program folder.

Right now the GameHarness constructor installs fake randomFill, levelEntry and addLevelMenuItem links, plus pointerOverMainGrid, before it calls game.Load(). The game now links its own parts in its constructor (LinkOwnParts sets randomFill, levelEntry, addLevelMenuItem, the file-menu hooks and slideTopBarIn). Because the harness overwrites randomFill, levelEntry and addLevelMenuItem, tests never reach the real generator or level bank. The AppPaths folder is also fixed at "/nonexistent", so a test cannot point paths_ at a folder holding a test puzzle or a solve directory.

I'll add a Parts choice with Fakes as the default, so existing tests keep their behaviour, and take an optional programDir. The pointerOverMainGrid link stays a fake in both modes, because it stands for the window and the game provides no real version. So I'll set it before branching. With Parts::Real the harness calls Load and returns early, so it never overwrites the game's own links. Tests for the real mode should check that real generation and level loading work, for example a test puzzle file in programDir being used, and that the file menu lists what is in the solve folder.